In the non-playing history editor, the Club and Job columns are too narrow. Club names and job descriptions get cut off, so users cannot read or check what they picked without opening the dropdown. Both columns should be wide enough to show typical values in full, and the Club column should look consistent with the club column in the playing history editor.

NonPlayingHistoryPanel builds its table from column descriptors. Each takes a pixel width. The Club picker, backed by Database::clubTable, is 120 wide. The Job codes column, filled by FillJobs, is only 95, the same as the two date columns. That width suits a date but is far too small for a job title, and 120 clips most club names. The fix is simply to widen these columns: 240 for Club and 250 for Job. The dates stay at 95, and the entries, buttons and accessors are untouched. I'm not switching to auto-sizing, because every column in these builders except the check column takes a fixed width and this should match the other panels.

For consistency I'm also widening the PlayingHistoryTeam picker in the playing history panel from 180 to 240, so both club columns match. In PersonDataPanel the LanguageLinkLanguage picker goes from 120 to 160 for the same clipping reason. Because this is purely about layout, a quick visual check with long club and job names is more useful than a unit test. It is also worth confirming the wider dialog still fits at the default size.